The half-way failure test starts COM itself before anything runs. It should not. The program now starts COM on its own when it decodes the first picture, so the test skips the path the program really takes. It also never covers the case where COM's system library cannot be loaded. The test should leave COM for the program to start. It should also check that a refused load of COM's library at the first picture fails like every other step: the handler ends, the failure box shows once, the program keeps going, nothing is freed twice, and no window, font, bitmap or icon is left behind.

Today `main` calls `OleInitialize` before `PrepareApplication` and `OleUninitialize` after `RunTests`, and the file includes `<objbase.h>` only for that. The failures are injected by redirecting the program's own imports. `CreateWindowExW`, `LoadImageW`, `CreateFontIndirectW`, `CreateDIBSection`, `DeleteObject` and `DestroyIcon` go through hooks that consult `FailsNow`. Each hook fails the nth call of a `Step`, which so far is `CreateWindow`, `CreateFont` or `DecodePicture`.

The program no longer expects COM to be started for it. As the bench probe now says, it starts with the first picture, and the accessibility code uses `StartedCom`/`LoadedCom` and loads DLLs through `LoadSystemLibrary`. Because the test starts COM up front, the program's lazy start probably finds COM already running and never goes down its real path. Starting COM also brings a failure point the test cannot reach yet: loading COM's DLLs. So I drop the test's own `OleInitialize`/`OleUninitialize`, leaving a comment that COM is the program's to start, and `<objbase.h>` goes with them.

To inject the failure I add a `Step::LoadLibrary` and redirect `kernel32.dll`'s `LoadLibraryW`. I could hook `CoInitializeEx` or `OleInitialize` directly instead. But the program probably reaches COM through a library it loads itself and functions it looks up, not through its import table, so those calls may never pass an import I can redirect. `LoadLibraryW` is the seam the program does import. For this step the "class" in `FailsNow` is the DLL's file name. The program loads system DLLs by full path, so the hook takes the part after the last backslash. It falls back to the whole string when there is no backslash and skips the search when the path is null. On a refusal it sets `ERROR_MOD_NOT_FOUND` and returns null, which is what a missing module looks like. `std::wcsrchr` needs `<cwchar>`.

Order matters here. COM is started once, with the first picture decoded, and its DLLs load only then. If any picture is decoded before the row runs, `ole32.dll` is already loaded and the hook never sees call 1. That includes the warm-up block that builds the first window of each kind. So the COM row, `kComRow` (`ole32.dll`, first call, `How::Refused`), has to run first in `EveryStepFailsCleanly`, ahead of that warm-up. While the library cannot be loaded, every picture in that window is one that cannot be decoded. The row therefore expects the same failing handler as a decode failure.

One edge I still need to confirm is in the program, not the test. The rows after this one decode pictures and depend on COM. They only pass if a failed first start is not remembered for good, and the next request tries again and succeeds, since the hook fails only the first call. I also need to check whether the program ends COM on its own at exit, now that the test no longer calls `OleUninitialize`. And I need to check whether name matching in `FailsNow` depends on the case the program uses for `ole32.dll`.

What the test should pin down for the new row matches the other rows. The handler ends, the failure box appears exactly once, and the program keeps running. The counted C++ allocations show nothing freed twice, and no window, font, bitmap or icon is left. After that, a later request builds the window whole, pictures included, so a refused load does not leave COM or the pictures half-started.